A forward seek to a time starts reading earlier than the record it lands on, so that a record written late but stamped at or just before the target is not missed. The catch is that everything between that earlier point and the landing gets read, and reading is wasted on records the seek does not want. Lead frames, which the look back already collects, also cost more than they should: each one pulls a full window of whatever follows it. A forward seek should start reading at its landing, and each lead frame should cost only its own record.

Today a forward SeekToTime does two walks. The first jumps to a point kLateSeconds before the target (clamped at zero) and, if JumpToMinute and WalkToTime find it, remembers that file position as `early`. Then it walks to the real landing and calls StartForward with the smaller of `found` and `early` as the reading start, while still passing `found` as the landing. So forward reading begins before the landing and covers every record in that stretch. The point is to catch a record written late that is stamped at the target or just before it. When lead channels are asked for, PlanLead also looks back from `found` to collect the lead frames.

That early start is the cost I want gone. The only records before the landing that a forward seek should hand out are the lead frames, and PlanLead already collects those from `found`. So I can drop the first walk, drop `early`, and pass `found` as both the reading start and the landing. This also saves one JumpToMinute/WalkToTime pair on every forward seek. Backward seeks return before any of this and stay as they are. I should still check whether StartForward does anything special when the start and the landing are equal, because until now they usually were not.

The second cost is in how lead frames are read. ReadNextFrameInto already knows through `lead` that the frame it is reading is a lead frame. It then goes through ReadRecordChecked into RecordWindow::Check. Check fetches the head with capacity_ as the amount to read ahead. If the whole record fits in half the window, it then fetches the whole record into the window. That suits a sequential reader, because the next record is probably already in the window. A lead frame is different: it is one record taken among others that are not read (one channel's frame among many), so the bytes after it are usually dead weight. I could instead skip the window entirely for lead frames and read them straight from the file. But Check already handles a record too big for half the window by reading its head and trailer separately, and ParseRecordStart already checks the head. Reusing that path keeps the record checks in one place.

So I am adding a `lone` flag to Check and to ReadRecordChecked, defaulting to false so every other caller keeps its current behaviour. When it is set, the head fetch reads ahead only kRecordHeadSize rather than capacity_, and the small-record fast path is skipped, so the record goes down the head-and-trailer route. ReadNextFrameInto passes `lead` as this flag. I still need to look at the trailer fetch in that route. If it reads ahead by capacity_, it needs the same narrowing, otherwise a lone trailer still pulls a full window. I also need to look at how ReadRecordChecked then reads the body, to be sure a lone record's body is not fetched through the window.

There are a few edge cases. A lone read now replaces the window's contents with a small slice, so the next ordinary read probably refetches, which is fine but worth confirming. A tiny record read alone goes through more fetches than before, and that trade is intended. A lead record that is truncated or corrupt must still come back as kShortHead or whatever ParseRecordStart reports, and ReadNextFrameInto must still Report it and move on.

Tests should check four things. First, a forward seek hands out no non-lead frame stamped before its landing, even when a late-written record sits just before it. Second, lead frames are still delivered correctly both for records smaller than half the window and for larger ones. Third, a lone read's head fetch asks for only kRecordHeadSize. Fourth, normal sequential reading and backward seeks return exactly what they did before.